When the scan renames a file's properties on one thread while another thread reads them, for example to write a saved result, the reader can pair one name's bytes with a different name's length. The saved record then gets a wrong length byte for the name it writes. Every read should see a name and its own length together. A name pointer read earlier must stay valid for as long as the object lives.

Right now the base class keeps the name pointer in `m_name` and its length in a separate `m_nameLength` atomic. `AdoptName` stores the length with relaxed order and then exchanges the pointer, and `GetNameLength` and `GetName` load them independently. A reader such as `CRAWFileProperties::Save` can therefore get the new length and the old bytes, or the other way round. Old buffers do go to the retired-names table, so a pointer read earlier stays alive. Only the pairing breaks. A lock would fix the pairing but would put a cost on every getter. The code already has one atomic pointer and retires old blocks, so I'll store the u16 length in front of the bytes in a single block. One exchange then swaps both at once, and a reader decodes length and text from the one pointer it loaded. `GetName` and `GetNameLength` both go through that view. `Save` takes a single view and passes it to a static `WriteNameBytes`. `SetRawFileName`'s hand-rolled new[] and the "UnkownName" fallback move onto a no-throw replace that can reserve `kFallbackNameSize` of room. The spelling stays as is, because saved results carry it.

The test should rename on a thread, cycling through a short, a 40-byte and a 200-byte name. Meanwhile the main thread reads views repeatedly and checks that the length always equals strlen plus one and that the text is always one of the known names. It should also check that the pointer taken before the renames still reads "LostFiles", and that the final length matches the last rename.